A data table can only fill a layer's text or picture, or show and hide a layer. Users batch-producing variants also need to change how a text layer looks per row, such as its colour, font size, font, alignment or fit, the way a job file's style can. They should be able to do this from the spreadsheet, with English or Chinese column suffixes. A row that only restyles a layer should keep that layer's own text.

Today `DataTableColumn::Role` has only groupName, layer, visibility and unused. `matchColumn` recognises just ":visible" and ":显示" as suffixes, and those turn the column into a visibility column that may target a layer of any kind. I want a style role that carries the job file's name of the style field in a new `styleKey` member. That way the row reader can apply the cell to the text layer's style overrides using the same parsing that job files use, with the same "#RRGGBB" check and the same range check for numbers. I will take the suffix list from the job file's style keys instead of hard-coding a second copy. I will add the Chinese aliases 颜色, 字号, 字体 and 对齐, and match them case-insensitively, because people type "fontsize". A header that is nothing but a suffix must not match.

There are edge cases. A style column on a pixel layer should be refused by name. Two columns that set the same style of the same layer count as a clash, even if one uses the English suffix and the other the Chinese one. A cell with a style but no text keeps the layer's own text. The dialog needs a label for the style role. Tests should pin all of this down, along with the error message for each bad value.